When a multi-file save fails at a late rename, the code puts back the files it has already replaced. If that putting-back also fails, the user needs an exact account for every file. It should say which files now hold the new content and why the restore failed, giving the system's reason. It should say where each file's old content is kept on disk, or that the file did not exist before. It should also list which files are back as they were. Without this, a partly failed save can silently leave a design half old and half new, with old content stranded under names nobody knows.

A save of several files, such as lines, pieces, a new file and the design, goes through Save_Files. The tests here use a fault hook, Set_File_Save_Fault, to make chosen steps fail for chosen paths. The existing case just before this one covers a failed save whose rollback succeeds: every file ends with its earlier bytes and the directory holds exactly what it held before. Nothing yet pins down what happens when the rollback itself fails, which is the worst case for the user. I need to check that the save code reports this case through the result's notRestored text, and that the report is precise enough to act on.

The scenario I want is that the rename of the last file, q.prg, fails with ENOSPC. Restoring some of the earlier files then fails with EIO. The result must still carry the first failure: code ENOSPC and path q.prg. The restore trouble goes into notRestored, which must not be empty. I am fixing a readable shape for that text. Each stuck file is named as holding the new content, with the system's text for EIO. For a file that existed, the text goes on with "its old content is kept as" and the kept path, up to a semicolon. After "; as they were: " comes a comma-separated list of the files that were put back. A regular expression can then pull the kept path out of the message. The test reads that file and checks it holds exactly the old bytes, which proves the message points at real content and not just a plausible name.

The edge cases go into data rows. With one stuck file, everything else must be restored. With two stuck files, the message must cover both and the list must hold only the rest. The third row is a file that did not exist before the save. Undoing it means removing it, so when that fails there is no old content to keep. The message must say there was no such file before, and no kept copy should appear. Files that were put back must read as before, and the new file must be missing again. Stuck files must hold their new bytes, "new " plus the tail of the old text.

I also want to catch leftovers. After the save, the directory may hold only the four names plus one kept copy for each stuck file that existed before. So the count of extra files must equal the number of stuck names minus any q.new. This stops stray temporary files from going unnoticed.

If the save code does not yet produce this wording, or deletes the kept old content while cleaning up, it will need changes. That part still needs a look. The test also needs QRegularExpression included. The neighbouring tests, such as the aero input and design image failures, follow the same aim: the user sees the system's reason and the earlier file stays intact.